The layout check misses controls that straddle a group box border, where part of the control is inside the frame and part outside. A control like the "laden/speichern" checkbox in the task-tables dialog pokes out of its frame and goes unreported. The check should name such controls and the frame they cross, so these layouts get fixed.

Today layoutFaults walks the window's widgets. It collects each widget's own fault and the view faults for item views, but it never compares a control with the frames around it. A checkbox can overhang a QGroupBox edge and pass every check. That is what happens in the slegrp table, where CHK5 at x 305 with width 173 runs past GROUPBOX1 at x 300 with width 167. So when the loop meets a QGroupBox, I'll scan the children of the box's parent. Controls are laid out as siblings of the frame, not as its children, so the frame's own children would be the wrong place to look. A sibling is reported when its geometry intersects the frame's geometry but the frame does not contain it.

I skip the frame itself, top-level windows, widgets not visible to the window, and other group boxes, because nested or adjoining frames follow other rules. The fault reads "CHK5: crosses the edge of the frame GB1". Widening both slegrp group boxes to 178 brings CHK5 inside GROUPBOX1. The test should place a checkbox half inside GB1 and expect this fault. It should also expect no such fault for SLE1, which sits wholly inside its frame.